Saving a BMP currently seems to stage its data under a fixed temporary name beside the target, so a user's file that happens to bear that name can be overwritten or deleted. A save should never touch files that aren't its own, should leave no temporary behind, and a save that fails, for example on an empty image, must leave any existing file at the target whole and loadable. Losing a user's picture or an unrelated file is unacceptable.

The current test for SaveBmpFile checks that path + ".tmp" does not exist after a successful save, which suggests the saver probably writes to that exact name and renames it over the target. That is a fixed guess at a free name: if a file called solved.bmp.tmp already exists, the save clobbers it and then removes it. The fix belongs in the saver, which should take a temporary name it owns, unique and not already present, and on any failure remove only that temporary and never the target. I'd rather do that than keep the fixed suffix and refuse when it exists, because refusing turns an unrelated file into a save failure for no reason. I still need to check how the saver currently handles failures partway through writing and the final rename.

The test should pin down three things. First, a pre-existing "keep" file at path + ".tmp" survives a successful save with its contents unchanged. Second, once that file is removed, the folder holds exactly one entry, so no uniquely named temporary is left behind. Third, a failed save over an existing file keeps the old one readable. For that I use an InitDib'd empty TDibImage, which SaveBmpFile should reject, and then reload the path and check that the pixel at (2, 0) is still 0x00FF8000. The existing missing-folder failure case stays as it is.